The catalog writes practice dates in the system locale, which it captures once when it starts. It should write them in the program's own locale, and keep doing so when the user switches language while the program runs. Otherwise practice names stay in the wrong language after a switch.

Today CatalogServices carries a QLocale that MakeCatalogServices fills from QLocale::system(). CTalvoFolder::GetDisplayNameOf passes that copy to PracticeDisplayName. A copy taken at startup cannot follow a language switch made later, and it ignores the locale the user chose for the program. I am dropping the field and reading QLocale() at display time, so QLocale's default is the program's locale. Keeping the field and refreshing it on every switch would mean sharing mutable state across shell objects, and the default already serves that purpose.

QLocale's default is process-wide, so the test fixture has to change with it. CatalogFixture used to put English (United States) into m_services->locale. It now sets QLocale::setDefault in its constructor and needs to put the previous default back afterwards. To do that it saves the program locale in a private member before changing it, and the destructor restores it, so the locale does not leak into other tests. The header needs QLocale for that member. Tests should check that practice names come out in US English format.